Look-ups that report their answer and any failure separately are easy to misread. When a query fails, the caller still gets a plain answer: "not in use" for a table, or "no such row" for an operator's system tag. So a database error can be taken as a real answer, for example treating a table as free. A failed look-up should never be readable as an answer.

Right now `OperatorStore::systemTag` returns `std::optional<bool>` and writes any failure through a `Result*` out-parameter. An invalid scalar gives `std::nullopt`, whether the row is missing or the query failed, so only callers that check the out-parameter can tell the two apart. `unlessSystemOperator` does check it, but the shape invites mistakes. The same pattern in `isTableInUse` already leads `BoardScreen::runOnTableInUse` to treat a failed check as a free table. I'm moving these look-ups to the new `ResultOf<T>`, whose value exists only on success and which is `[[nodiscard]]`. A failure then can't be read as false or as "no row". I prefer this to tightening the callers one by one, because the type itself makes the misreading hard.

Inside `systemTag` I check the `Result` before looking at the tag. A failed query returns the failure. A missing row on success is still `std::nullopt`. In `unlessSystemOperator`, a failure or a missing row returns `isSystem.result()`, which is success when there is no row. A system operator sets the refusal and returns success. The header declaration changes to match. Tests should check four cases: a failed query propagates as a failure, a missing row is a successful empty value, a system row is refused, and an ordinary row runs the SQL.